When a view's frame changes, for example when the screen rotates from 320×480 to 480×320, its subviews should follow the way UIKit apps expect under the autoresizing mask each subview was given. A bottom tool bar should stay pinned and full width, a centred view should stay centred, and a stretching view should grow with its superview. A superview should also be able to turn this off with setAutoresizesSubviews(false). Ported screens depend on this to lay out correctly after rotation.

I want a test that pins down how subviews react to their superview's setFrame. I put four subviews in a 320×480 parent and resize it to 480×320, which grows the width by 160 and shrinks the height by 160. A bar with flexible width and flexible top margin has to land at Rect(0, 280, 480, 40). A view with all four margins flexible has to move to Rect(190, 110, 100, 100). Its margins start equal, so equal and proportional sharing of the change give the same answer, and this test does not tell those two rules apart. A view with no mask must not move. A view with flexible width and height must become Rect(10, 10, 460, 300). Every expected value is a whole number, so rounding does not come into it.

The opt-out matters too. After setAutoresizesSubviews(false), resizing the parent back must leave the bar exactly where it was. This shows the flag is checked again at a later frame change and not only once. I still need to look at how the View's setFrame applies the mask. The delta should come from the old and new superview bounds, and the flag should default to on.